When the shopping list is printed with prices, the printout should read as a proper document: a heading "Einkaufsliste" at the top, the page's margins kept (15 mm on the left and top), and the prices lined up in one column. That column must hold even when a good has a very long name, and the long name must appear in full. Nothing checks the real printed output end to end today, so a regression in any of these goes unnoticed. A journey test is wanted that prints the sample's list to a PDF and pins all three points down.

The existing journey test in this file only shows that planned recipes reach the printed shopping list, by searching the extracted text for a few names and an amount. It does not look at how the page is laid out. I want a second journey that goes through the same path a user takes: open the sample database together with its shopping list file, wait for TShoppingListDlg, trigger "sBPrint", tick "cbCosts" in the TExportDocDlg, press "btnPrint", choose the last entry in "comboPrinter" of the TPrintDlg, and let the prompt service answer with a PDF path. ModalTesting::whenShown nests naturally here, because the print options dialog only comes up after the print button is pressed. Looking controls up by object name through the shared ControlNamed helper keeps the test independent of the dialogs' internals. It means including that helper's header.

Alignment only matters if one name is much longer than the rest. So before printing I look for a good whose tree row has a price, find the matching TIngredient in the shopping list by name, rename it to a long German name, and refill the tree with FillList. I assert that such a good exists so the test can't quietly skip its main case. Changing the model directly is simpler than editing through the UI, and the print code reads from that model anyway.

For reading the result I use pdftotext rather than rendering pages. With -layout, the first non-blank line must be exactly "Einkaufsliste", and the full long name must appear somewhere, which also catches a name that gets cut or wrapped. I normalise the text to NFKC so ligatures and compatibility forms don't break the comparisons. A price line is one with two euro signs: the price and the price per unit. The position of its first euro sign must be nearly the same on every such line. pdftotext maps glyphs to character cells, so I allow a spread of one column and no more. I also require more than three price lines so the comparison means something.

Margins need real coordinates, so a second run uses -bbox. I take the smallest xMin and yMin over all words, and both must be at least 42 points, since 15 mm is 42.5 points. If the tool times out the helper returns a null point, which makes the check fail rather than pass. A PDF with no words would give a huge corner, but the earlier assertions on the heading already rule that out.

There are a few edge cases. The price column must stay aligned behind the long name, not merely across the short ones, which is why the renaming comes first. A heading drawn inside the margin would be caught by the corner check too. The test depends on pdftotext being installed, as the existing journey already does.

Whether the printing code produces all of this yet still needs a look. The heading, the margins and the right-aligned price column may need work in the PDF printing code. This test is what will tell.